The favorites folder is read and shown as a tree by two separate pieces of code: one behind the add-favorite and move-to-folder dialogs, and the sidebar's favorites tree. They can drift apart in titles, order, icons and how folders are read. I want a single favorites model used by both, so fixes land once and the dialogs look and behave like the sidebar. Both the dialogs and the sidebar should keep working as they do now.

Today the dialogs header declares its own `TFavoritesModel`, a `QAbstractItemModel` built on a private `Node` tree. `m_top` holds the "收藏夹" root so that the root has a parent like any other node. It reads a folder only when the folder is opened, and it offers `Root`, `Path`, `Reload` and `Reveal`, with a `Contents` switch between folders only and folders plus shortcuts. The sidebar has a separate `TFavoritesTree` that does the same job with node types, commands, an image-index handler and disk following. I plan to fold both into one `TFavoritesModel` in its own header. Option flags will pick shortcuts, commands, disk following and caption tool tips. The dialogs header then only needs a forward declaration, and the dialog source includes the new header. I prefer this to making the dialogs reuse `TFavoritesTree` as it stands, because the dialogs need a model without commands that they reload after their own changes rather than one that watches the disk.

In the dialog source, a small `CreateModel` helper will add caption tips, set the style's folder and link icons with an image-index handler choosing between them, and then set the path. `ChooseFolder` passes no extra options, so it shows folders only. `CreateTree` probably no longer has to call `fetchMore` on the root before expanding it, but I still need to check that setting the path reads the root. I also need to check that `Reveal`, `Path` and `Reload` survive in the shared model. The sidebar and its tests move to the new name and flags. The old `Node::Row` scans its parent's children one by one, so a new test should pin down that row numbers stay correct among thousands of entries after changes. The model tester has to keep passing.